The closure page's constructor builds its two side-by-side lists with a helper lambda that captures `this` but apparently never uses it. Clang-style builds flag this as an unused lambda capture. The capture should go so the build stays warning-free and the lambda's real dependencies are clear.

The `makeSide` lambda in the `TClosurePage` constructor takes everything it needs as parameters: the panel and label object names, the caption, the list name, the hint, and references to the `QLabel*` and `QListWidget*` to fill in. Reading the part of its body I have checked, it creates a fresh `QWidget` panel, names it and creates the label, all from those parameters. That makes the `[this]` capture look redundant, which is what the unused-capture warning is about. The dialog with the `place` lambda has the same kind of capture, and its help-context calls are changing alongside, so this is a small sweep across the pages.

I drop the capture instead of silencing the warning, because an empty capture list says the helper is independent of the page. I still need to read the rest of the body to be sure it uses no member or `this` implicitly. If I missed one, the build fails at once rather than misbehaving. I also rewrap the parameter list to suit the shorter line. Behaviour does not change, so the useful checks are a clean, warning-free build and an unchanged closure page at runtime.